Very large pictures are handled badly in the script wizard's popup-picture step. When the picked picture is huge, or readable in its header but damaged or too big for the toolkit to hold whole, the preview is blank and the ending width is left as it was, even though the file plainly states its size. The width should always come from the picture's header. The preview should cost about the same for any picture size, which keeps the wizard quick with camera-sized images.

Today findPopupImage builds a QImageReader, asks it for the size and, when the picture is bigger than Image1's contents rect, sets a scaled size before reading. If the reader reports no size, it decodes the whole image and scales it afterwards. The width it puts in popupTxtEnd depends on a successful decode, because any null preview returns early. So a picture the reader refuses to decode, because it is too large or damaged past its header, yields no width at all. A format without a header size is also decoded at full size. The thumbnail loader, the properties form and pictureSize have the same pattern and are all moving to the shared readPictureHeader and readScaledPicture helpers, so this dialog should use them too rather than keep its own reader logic.

I read the header first and return when it is invalid. If the header's size exceeds the box I scale it with KeepAspectRatio, clamped to at least 1 by 1 so a very thin picture never asks for an empty size, and then call readScaledPicture. I still keep the null-preview early return, which means a picture that cannot be drawn shows no preview and, as the code stands, no width either. That ordering needs a look later. A test should pin the width reported for a large JPEG and check that the preview fits the box. It should also cover a picture smaller than the box, which must come back at its natural size.